The batch morph tool is slow and awkward for long runs. It builds one frame at a time even on a many-core machine, and it cannot render only part of a morph, which you would want to split a job across machines. It also lacks a help screen and a quiet mode. An unwritable output directory shows up only after the long analysis has finished. A file that fails to load is reported through the cut-down status line, so the reason can get lost. The progress output should also stay tidy around the file names printed on standard output, and a successful run should end with a short summary.

Today `batch_main` parses the shared command line, installs a small reporter and runs everything in one place. The reporter keeps two globals, `on_terminal` and `line_open`. On a terminal it overwrites Info messages with a carriage return, and it closes the line before anything else is printed. `write_frames` loops from frame 0 to `app.frame_count`, calling `build_frame` for each, so frames run strictly one after another. Any parallelism has to come from inside a single frame. `write_sphere_files` always writes both sides, and the interrupt message assumes "of 2 sphere files". The sphere counts and the cost estimate go straight to stderr through `fprintf`, around calls to `close_console_line`.

The first need is speed. The fix is to build several frames at once. A frame pool runs workers over a range of frames and hands them back in order, and the viewer's sequence code probably uses the same pool. The batch side has to use it too. I take `workers = min(app.threads, frames in range)` and give each frame `max(1, app.threads / workers)` threads. When there is only one worker, I keep the current in-turn path with `build_frame`, because it keeps per-slice progress. On the pooled path the per-frame "Frame i of n - triangles" line has to be shown after `take_frame`. Writing and failure handling then go through `finish_frame`, which the frame driver is separating from `build_frame`. Both paths share one helper that maps the outcome to a batch status and prints the file name. Interrupts are checked before each frame, and on the pooled path the pool's destructor cancels the frames still in flight.

The second need is a frame range. I read `app.first_frame` and `app.last_frame` as 1-based and inclusive, with 0 meaning unset, and turn them into a 0-based half-open range. Each loop then uses that range: the frame loop, the stale-temporary cleanup and the interrupt count. The sphere files belong to the ends of the morph. Side 0 is written only if the range starts at frame 0, and side 1 only if it reaches `app.frame_count`. That way split runs never write a sphere file twice, and the interrupt text drops the "of 2". `batch_main` rejects a `last_frame` beyond the frame count. Other bad ranges are probably caught by the shared parser, which still needs a look.

The console handling moves into a separate progress object that returns strings to print, given the current time. That keeps the formatting testable without a terminal. It also gives me a terminal or log style, a width from `TIOCGWINSZ` (80 if that fails), a quiet flag, and a finishing line with the number of files written. The finishing line is printed only when the run succeeds. A written file name clears the progress line before going to stdout. Help and quiet come from batch-only options that are taken out before the shared parser sees the rest.

Two failures should surface sooner and more fully. Before any analysis, I check every directory the run writes into, including the sphere directory unless `quick_morph` is set. If one cannot take a file, the run stops with the reason and `BATCH_WRITE_FAILED`. Load failures get a `pipeline_hooks.load_failed` hook that prints the whole detail, since the status line cuts at 120 characters. Write failures are gaining `strerror(errno)` on the driver side. `release_volumes` moves to the end of `batch_main` so that every exit path frees the volumes.

Tests should pin down a few things. Pooled frames must equal frames built one by one. A partial range must write only its frames and the sphere files of the ends it owns. An interrupt must count frames against the range. The progress formatter, given fixed times and widths, must clear the line correctly around file names and stay silent when quiet.